The command line has no way to show what is kept in a player book. A user wants to see every player with their latest salary, one player's full history, and a side-by-side comparison of several players, with columns aligned in plain text. This matters because book data otherwise stays invisible outside the GUI or an export file.

This header in the wagecourt namespace already holds the translatable column names for the book (Date, Note, the Difference row) and a signed-change formatter that groups digits the way salaries are grouped. The command dispatcher is about to send book commands to a separate runner, and those commands need text tables to print. I am declaring three formatters here, not building strings inside the command code, so they can share the same Text captions and change formatting as the other views. A comparison has to name each skill in the words of a chosen catalogue language, so it takes a LanguageEntry. A history also lists all thirteen snapshot levels, which needs one more caption, "Levels". Forward declarations of the book row types and of LanguageEntry keep the header light; only vector is added to the includes.

Edge cases include empty row sets, names or notes wider than other cells, non-ASCII text when padding columns, and the first player in a comparison, whose difference is zero. Tests should pin down the column order for each table, alignment when names contain multi-byte characters, and the sign and grouping in the change column.